The robust unit normal for a triangle is private to one source file, so other mesh code, such as the importer's smoothing-normal and welding work now moving into shared resources, cannot reuse it and tends to copy it. It should be one shared helper that returns a finite unit direction even for huge finite coordinates, and zero for triangles without area.

Today `FaceDirection` is a file-local function in the same file as `ComputeVisualKernel`, placed next to `FirstUnboundedTree`. It takes the cross product of (b − a) and (c − a) in double precision and divides by the largest component before it normalizes, so the squared length cannot overflow. It returns zero when that largest component is zero or not finite. The importer separately repeats the same double-precision edge and cross arithmetic in its own degeneracy test. I want one definition that any mesh code can include, so I am moving it into the header beside `SVec3` as an inline function. I am giving it a name that says what it computes: a unit triangle normal with a fixed winding. `ComputeVisualKernel` then calls it in place of the local copy.

Because it now lives in a widely included header, I find the largest component with a plain loop and not `std::max` over an initializer list. That probably keeps `<algorithm>` out of the header. I still need to check that `<cmath>` is reachable there for `std::fabs`, `std::isfinite` and `std::sqrt`. The behaviour has to stay exactly the same, including zero for collinear or coincident corners and zero when the cross product overflows even in double precision. Tests should pin down the following:
- the winding, using a known counter-clockwise triangle;
- a zero result for degenerate input;
- a finite, unit-length result for coordinates near the float maximum;
- a unit-length result for tiny but nonzero areas.